When the program closes right after a worker thread ends, that worker's cleanup can still be waiting on the wait-pool thread while the runtime shuts down. That cleanup frees the worker's thread block slots and text area, and it then runs against a runtime that has already been torn down. It must complete without crashing or hanging. This matters because closing the window during a firmware run should simply end the program with exit code zero and no message box. A regression test is wanted for exactly this ordering.

A worker's exit work is a stack of callbacks registered with AtThreadExit, and they run newest first on the wait-pool thread after the worker returns. Besides the caller's own callbacks, that work frees the slots the worker touched through ThreadSlotGet and the text it reserved with TextAreaReserve. Nothing ties that release to RuntimeShutdown. If the user closes the program just as a worker finishes, shutdown can run first, and the late free then works on state that has already gone. Forcing shutdown to wait for every pending release is risky, because a worker may be stuck in something like a read of a device. So I would rather make a release that is still pending at shutdown free its pieces harmlessly afterwards. The runtime side of that still needs its own look. File shutdown is probably moving the same way, handing back handles but keeping read buffers alive.

To pin the ordering down, the worker registers a signalling callback first. It then touches slot 0, reserves 100 units of text, and registers a holding callback last, so the hold runs first. The hold sets a "holding" event and waits on a "go" event. The test waits for "holding", calls RuntimeShutdown, sets "go", and expects the signalling callback's "done" event. That proves the block and text area were freed after shutdown without faulting. All waits are bounded at 10000 ms so a regression fails rather than hangs.

Afterwards the test calls RuntimeStartup so later tests in the binary find a live runtime. This needs the Runtime.h include. The events live in a struct reached through a global pointer, because the callbacks take only a void pointer that the test passes as null.